When a child window paints at once via UpdateWindow while its parent still has a paint pending, the parent's later paint can cover the child's area. The child ends up hidden behind the parent's colour. Children should stay visible over their parent whatever order the paints come in.

Right now the window tests check that children paint after and over their parent when messages are pumped in the normal order. They do not cover a child that is forced to paint early. In this case the parent is invalidated, the child calls UpdateWindow and paints at once, and then the parent's pending paint arrives and fills its whole client area, the child's rectangle included. The TestButtonWnd timer calls Invalidate then UpdateWindow on the same window, not on a parent and then its child, so it is not this path. The fix probably belongs in the windowing layer: either the parent's paint clips the child's area, or the child is marked for a repaint after its parent paints. I still need to look at which one the paint ordering code supports.

The test creates a parent with a child at 10,10–30,30 and pumps the first paints. It then invalidates the parent, updates the child and pumps again. It checks the pixel at 15,15 in the parent for the child colour and the pixel at 5,5 for the parent colour. The second check makes sure the parent itself still paints.